The cleanup of leftover office instance folders identifies which folders are still in use by comparing path text only. A profile folder reached through a different spelling of the same path, such as a symlink, extra slashes or `..`, is not recognised as in use. That folder could be deleted while a running Calc process still depends on it. Checks for whether a folder is in use should compare the real folder on disk, not the text of its path.

Right now the ProcessTable header offers `processesUsingProfile`, which matches a profile URL, and `officeProcessesUnder`, which builds the expected `-env:UserInstallation=` argument from a folder path and compares text. Both depend on the command line spelling the path exactly the way we do. The backend now resolves its cache folder through `PrivateFolders::make` and stresses that paths are compared by identity. So I want a query that reports the folders in use as (st_dev, st_ino) pairs. I'll add `profileFoldersInUse(uid)`, returning a `std::set` of those pairs. It needs `<set>` and `<utility>` in the header.

For the implementation, I walk every pid. I use a stat of `/proc/<pid>` to keep only processes owned by the uid. Then I parse each UserInstallation argument as a URL, convert it to a local file and stat it. Folders that fail to stat, non-file URLs, and processes that vanish mid-scan are simply skipped. Whatever calls this during cleanup probably still needs a look so that it compares against the set. A test should start a fake process whose profile URL reaches the folder through a symlink and check that the folder counts as in use. It should also check that another uid's processes are ignored.